The text and file routines only build and run on Linux. They call iconv, open/fstat/read, write/fsync/rename and /proc directly, so the calculator cannot be built for Windows. Even if it could, it would show and handle non-ASCII file names and command-line words in the wrong code page. The program should build and behave the same on Windows and Linux. That covers cp932/UTF-8 conversion, reading data files with the same Japanese/English error messages, atomic replacement of results files, and Japanese paths given on the command line.

Today this file keeps its own iconv wrapper, Convert, in an anonymous namespace. Cp932ToUtf8 and Utf8ToCp932 call it. ReadFileBytes opens the path with O_NONBLOCK, so a pipe with no writer cannot stall the program. It then uses fstat to refuse folders, non-regular files and files over maxBytes, and reads in a loop. That loop keeps probing past the fstat size in case the file grew, and rechecks the limit at the end. WriteFileAtomic creates a temporary file with O_EXCL, writes it, fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. None of this compiles on Windows. The display name also comes from path.filename().string(), which on Windows gives the ANSI code page rather than UTF-8.

I could scatter #ifdef _WIN32 blocks through this file. The same need shows up elsewhere, though: the kernel cache in depthdose stats files for device, inode and mtime, and main reads /proc/self/exe and takes argv as narrow bytes. So I'd rather put every OS call behind one platform header. That header offers code-page conversion, a regular-file read that returns a status plus bytes plus a reason string, a new-file write, a rename that replaces the target, a quiet remove, and path↔UTF-8 conversion. This file then keeps only the policy, meaning the user-facing messages, and maps each ReadStatus to the same DataFileError text as before. The cannot-open and read-error messages now carry the platform's reason string in place of strerror.

The switch in ReadFileBytes returns on Ok and throws on every other status except ReadFailed. ReadFailed breaks out and reaches the read-error throw after the switch. That keeps the compiler from warning about a missing return, and no status can fall off the end silently. The read helper has to keep the non-blocking open, the recheck after growth and the final size limit. Otherwise the too-large and pipe behaviour changes quietly.

For the temporary file I build the name with fs::path operator+= instead of going through string(). A Japanese file name then survives on Windows. If WriteNewFile fails, it probably has to remove its own partial file, because here I only clean up after a failed rename. On POSIX the rename has to stay a plain rename. On Windows it needs to replace an existing target. The message text changes a little: an open failure now reads "cannot write" rather than "cannot create". The path in every message is converted to UTF-8 once, as shown.

Other code has to move with this. depthdose compares one FileStamp value instead of five stat fields. main prepares the standard streams, takes the arguments as UTF-8, passes them to CLI11, and turns the data folder, read file, batch file and batch output options into paths through a UTF-8 helper. DefaultDataDir asks the platform for the executable location and falls back to argv[0]. One test builds its positions as 0ul mixed with size_t. That does not deduce on Windows, where unsigned long is 32 bits, so it needs explicit std::size_t values.

Tests should pin down the unchanged messages for a missing file, a folder and an oversize file. Invalid cp932 must still throw, and invalid UTF-8 must give nullopt. Conversions should round-trip. A file name with Japanese characters should read, write and atomically replace cleanly. If the rename fails, no temporary file should be left behind.